Before encoding, the bake deletes leftover coefficient files from earlier bakes. That cleanup assumes exactly one format is written. When both raw and compressed output are requested, it deletes the compressed file it is about to write. Cleanup should remove only formats this bake does not produce.

In Encode, `raw` is true unless the format is kDct, and `dct` is true unless it is kRaw, so a third format sets both. The cleanup removes `raw ? dct_path : raw_path`. That is correct for raw-only and for dct-only. With both set, though, it removes dct_path, a file this same bake then writes. The comment is also misleading. It says a stale compressed file would be loaded instead of a new raw one, but the viewer prefers the raw file. The real risk is a stale raw file shadowing a freshly written compressed one.

I am replacing the single ternary with two independent checks: remove raw_path only when raw is not written, and remove dct_path only when dct is not written. When both are written, nothing is deleted up front and both files are simply overwritten. I am also rewording the comment. A test should pre-create both files and run each format. It should confirm that only the file of the unwritten format disappears and that nothing is removed when both are baked.